When the plot driver throws one of its host exceptions, the bench program catches it only after the plug-in and its companion library are unloaded, and reports just "driver error" with a number. Driver failures should be reported readably, with the driver's own message, without touching unloaded code.

Today plot_once catches TV_Exception from PlotRun::run and formats "driver error %d" from get_message_id(). By then the Plugin that run owns has already been destroyed during unwinding. The exception object and the texts it names live in the plug-in and its companion library, so handling it there is too late. PlotRun::run now handles the exception itself while the plug-in is still loaded. It prints the error on stderr with print_exception and returns a new failed outcome. So the bench cannot see a TV_Exception any more, and its catch block for it, along with the definition.h include that supplied the type, can go.

plot_once already treats any outcome other than plotted as an error. I only change the text to "the plot failed (above)", which points at the message already on stderr. The std::exception handler then copies that text into f.error. run_plot gets a matching check that returns 1 on failed. A test should make a driver throw and check three things: f.ok stays 0, f.error holds the new text, and the driver's message appears on stderr.